Posting an invoice XML from the main window currently blocks inside the integrator client. The client hands back a raw network reply, which the window has to check for errors itself. The busy indicator and timeout are handled deep in the config layer. Integrator calls should be cancellable, show a busy state owned by the UI, and report failure in one uniform form. The post button should keep its current success and failure messages.

Right now the post handler in MainWindow::sendXML converts invoiceConfig.request to Latin-1 and calls client->postRequest with a char pointer, the document and integratorParent. It gets a QNetworkReply back, or nullptr, and checks reply->error() against NoError. The wait behind that call is ConfigHost::wait, which goes through config->progress and swaps the busy hook aside for quiet calls. The integrations are moving to asynchronous sends. There, postRequest takes a QString name and a continuation that receives ReplyData, and the waiting comes from the caller. So the handler has to drive that wait itself. I'll call waitFor with the returned call and integratorParent, capture the ReplyData by reference in the lambda, and test reply.failed. The debug line logs reply.errorText in place of errorString. The includes change from QNetworkReply to busydialog.h and invoice/replydata.h.

Capturing by reference works only because waitFor presumably returns after the continuation has run. I still need to confirm that it spins until the call finishes or is aborted. An abort reads as a reply that was not sent, so it should come out as failed. A missing service address is also answered on a later turn with ReplyData::from(nullptr), so waitFor must not return early. Tests should check that a refused or empty reply still shows the "XML … gönderilirken hata oluştu!" message. They should also check that an aborted wait does the same.